The test sources do not follow the project's formatting conventions. Include blocks are not sorted. Access specifiers such as protected sit flush with the class indent rather than being indented. Long initializer lists and call arguments are wrapped in ways the formatter would not produce. The tests should be brought into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In this send-failure test the include block has "tests/support/fake_mmsystem.h" placed between the engine header and the local fake_window.h and log_dir.h. The `SendFailure` fixture's `protected:` label sits at column zero. The SysEx byte initializer passed to `DeliverSysEx` in `BeginUpdateThatCannotGoOutWaitsUntilClosed` is broken after the opening parenthesis, with all bytes on one long line. None of this follows the formatter's style. I will reformat rather than hand-edit piecemeal. The formatter's settings evidently indent access modifiers by two, sort includes alphabetically within a block, and pack arguments up to the column limit. So the include moves to the end of its block, `protected:` gets two spaces, and the byte list wraps after the tenth byte, aligned under the first byte.

The CLI test needs the same treatment. Its `protected:` label gets indented too. Its aggregate initializers in the failure cases and in the `child.Start` call switch to one element per line once they overflow. Its child-process helper include now comes from tests/e2e, so that header's location probably needs checking alongside. Behaviour must not change. The byte values, status strings and assertions stay identical, and the existing tests passing unchanged is the only check needed.